When a subject import is killed while it holds the register's lock, it can leave half-built hidden folders beside the subjects. Nothing ever removes them, so they pile up. The next save that takes the lock should clear them. A killed save should leave behind no more than one such folder.

Today saveBatch gives every new subject its own temporaryFolder() and writes subject.xml there. It flushes them, then renames each one into place. A building folder is removed only when its subject was refused. If the process dies in the middle, every unrenamed temporary folder stays in the data root, and nothing cleans it up. I'll build all of a batch's subjects inside one staging folder, named by index, and remove the whole staging folder once the batch ends. A kill then leaves at most that one folder. These folders are only ever made and emptied while the lock is held. So any one that exists when a save first takes the lock must be stale, and I can sweep it there, in a new removeStaleBuilds. I'll sweep only on the first acquisition, not after letOthersIn.

Removing staging changes the root's mtime, and that would make the folded listing look outdated. So I'm moving the mtime refresh out of savedIn into listingStaysCurrent and calling it after staging goes as well. The flush now also includes staging, so I skip syncPaths when no subject folder was built. For the test, I'll plant a leftover .kadrix-new-1-2/0/subject.xml before a large batch. That pins down that it is swept, and that the existing whole-subject checks still hold.